Profile files saved the old Mac way, with every line ending in a CR alone, are misread. A whole file like that reads as one long line, so no section or key is found. Windows treats a lone CR as a line end, and the ini document should do the same. When such a file is saved, the lines it writes should keep the file's own line end, so the file does not come out mixed. Loading should also stay cheap. A load asks for only a couple of values and then reads numbered lists one entry at a time, so it should not pay for indexing every key up front.

Today lineAt ends a line only at LF, so a file of lone CRs is one line to the document. parse walks every line and runs SintaxisIni::analizar on each one. It collects section headers and key lines into vectors reserved for the count of LFs plus one, then builds both the section table and the key table. Every new line is written with a fixed "\r\n", and terminate() turns a trailing lone CR into CR LF. In a lone-CR file that gives mixed endings.

For the line end itself, I'm putting one definition in SintaxisIni as largoLinea: a line ends after LF, after CR LF, or after a CR alone. lineAt uses it, and sinFinDeLinea strips all three forms. That keeps the document and the plain reader in agreement, including odd cases. CR CR LF is a line followed by an empty line, and a CR inside a CR LF file ends its line there. For saving, the base records a lineEnd when it parses. It is a lone CR only when the file has a CR and no LF anywhere, and CR LF otherwise. If the file has any LF, a CR I write could merge with a following LF into one line end, so CR LF is the choice that can't go wrong. The new-section header, new key lines and terminate() all use this stored lineEnd. terminate() has to leave a trailing CR alone when lineEnd is "\r", and still complete it to CR LF otherwise.

Building the key table at parse time is wasted work for a load, so I make it lazy. keyTable becomes mutable with a keysBuilt flag and a lookup counter. findKey walks the section linearly until kLookupsWithoutTable lookups have passed, then builds the table. setValue builds it right away, since changes come in batches. buildKeys has to reproduce the old rule exactly: only keys of the first section of each name count, and the first key of each name within that section wins. I get that by skipping sections whose findSection is not their own index. The mutation inside const methods means a document and its copies share mutable state, so the header has to say they must not be used from two threads at once.

parse then only needs headers. A cheap test on the first non-blank character being "[" lets me call analizar only for candidate lines. With no line count to reserve against, I push back as I go and shrink_to_fit at the end. The "first" bitmap goes away because buildKeys recomputes it.

Reading a numbered list one value(section, "n") at a time would be n lookups, and each one would walk the section until the table exists. I'm adding numberedValues(section, count), which fills slots 1..count in one pass over the section's parsed lines. For those lines it uses any replacement in m_replaced, then it goes over added lines. A name counts only if it is plain digits, up to 10 long, with no leading zero, and the first key wins. Unfilled slots stay null strings, matching what value() returns for a missing key. The caller that currently loops over value() probably needs switching to numberedValues.

Tests should cover lone-CR reads, including no final line end, CR CR LF, and a CR inside a CR LF line. They should check that saves of lone-CR files stay lone-CR for a replaced value, a new key and a new section after an unterminated last line. A mixed file should get CR LF. The document and LecturaIni should agree on a Mac-style file.